quillmoor-tool has no way to list its commands with a short description of each. When a command is given bad arguments, it prints the error with no reminder of the correct form. The tool also ships as its own copy of the PDF engine and fonts. It should run from the viewer's executable, be started under its own name, and explain its commands and their usage.

In this header, each ToolCommand carries a name, a one-line usage and a run function. It does not say what the command does, so a help listing can show syntax but not purpose. The comment still points at main.cpp, but the dispatcher is moving to ToolMain.cpp. The viewer's main now checks the base name of argv[0] against kToolName and hands control to RunTool. That way one executable serves both programs, and the engine and fonts ship once. I'm adding a summary field beside usage and updating the comment. The comment should say that a new group is declared here and also entered in the dispatcher's table.

For argument errors, I'd rather not have every command print its own usage line, since the dispatcher already holds it. Instead, a command prints what was wrong and returns a shared status, kUsageError = 2. The dispatcher sees that status and appends the usage. This matches the viewer's exit status of 2 for usage errors. Every command table entry now needs a summary, and commands that print usage themselves should be checked for doubled output. A test should check that a bad-argument command exits 2 and that standard error carries both the message and the usage line. It should also check that the help lists every summary.